The comparison runs let the scheduler move the process, and the printjob it starts, between processors at will. One library can then run on a different core, with different neighbours or cold caches, than the next. That skews the comparison. Every library should run on the same single processor. The printed conditions should say which processor that was, or say that it could not be kept.

Today ParseOptions calls SetHeap and then PrintConditions. That prints the load average and the heap settings, but nothing fixes which processor the work runs on, so the kernel is free to migrate us mid-run. The fairest fix is to pin to the processor we are already on, found with sched_getcpu. I won't pick a fixed core such as 0, which might be busy or not in our allowed set. I won't use a whole mask either, since that still allows moves between cores. I call sched_setaffinity with pid 0 before anything is forked. The printjob is presumably started later, as a child, so it inherits the mask. I should confirm that it is really spawned after ParseOptions and not set up earlier.

Both sched_getcpu and sched_setaffinity can fail, so I return -1 in either case and keep going unpinned rather than abort. PrintConditions takes the processor number and reports either the pinned processor or that it was not kept, so the conditions stay honest. A test should check that after ParseOptions the affinity mask holds exactly one CPU, and that a child process inherits the same mask. When pinning fails, the printed line should say the processor was not kept.